The resource fork reader's tests for damaged composite entries have gaps. They cover a composite that is cut short and runs that are out of order, overlapping or past the row. They do not cover a composite that is longer than its contents account for, a header whose run and pixel counts are absurd, or a row table whose starts go backwards or jump past the runs. Each of these should be refused without reading outside the entry. The test file also builds a filled backdrop picture by hand, duplicating what another picture test does. That fill should come from one shared place.

The block fixture builds a composite entry with a static Runs() helper. It writes a BundleRunsHeader holding the run and pixel counts, then a table of per-row run starts, then the runs, then the pixels. Today the row table is built by pushing runs.size() at the start of each row and once more after the last row. The result is a table of kHeight + 1 entries, beginning at 0 and ending at the total. The first entry, pixel, is computed before the skip test and is used only when a run is extended or started. The fixture can reach into runs through RunAt, which uses platform::BundleRunsOffset(kHeight). It has no way to reach the row table, so nothing tests that table's consistency.

I want three new damaged cases, each expecting 0 like the other composite cases. In the first, "composite too long", the data and the entry size both grow by 4 bytes. The reader must insist the entry is exactly header, rows, runs and pixels, not merely at least that long. In the second, "run counts wild", the header is filled with 0xFF, which sets both counts to their maximum. The reader's size arithmetic must not wrap around into something that looks plausible. I'd like that case to catch a multiplication overflow when it computes the expected length. In the third, "rows out of order", row 1's start becomes 0x7FFFFFFF. Row 0 stays at 0, so the first row looks fine. The value is large and still positive as a signed 32-bit number, so a check that only rejects negatives, or only compares against the previous row, is not enough. Starts have to be non-decreasing and bounded by the run count. Whether the reader does all this already, or needs tightening alongside, still needs a look.

To poke the row table I need a RowRunsAt(y) accessor on the block. It indexes uint32 entries placed immediately after sizeof(platform::BundleRunsHeader) in the composite's data, mirroring RunAt. While I'm here, I'll restate Runs() so the table reads as "0, then the end of each row", pushed after each row's loop. It produces the same sequence of values but matches how the accessor thinks about the layout. I'll also compute the masked pixel where it is pushed rather than for every pixel. I can't call that a behaviour change, since MaskedPixel is probably pure.

DrawnMasked fills a ground picture by setting the fore colour to kGround & 0xFFFFFF and filling the rectangle. The picture test has an identical local Filled helper. I'll make it a static platform::Picture::Filled returning a PicturePtr and use it in both places, passing kGround whole. That relies on Filled dropping the alpha itself, as the old local helper did, which I'll keep in the shared version.

The existing expectations must still hold after the Runs() rewrite, since the bytes are unchanged. The new cases pin down three things: the entry length is exact, the header counts cannot overflow the length check, and the row table is monotone and in range.